The JSON Lines reader trusts too much of what it reads. Any line length is taken into memory. Values outside the ranges the rest of the program assumes get through. A file whose last write was cut off by a crash or a full disk is rejected as a whole, though every entry before the cut is good. The reader should refuse damage clearly and still recover truncated sessions, telling the caller what it dropped.

Today ReadJsonLines takes a stream, a sink and an error string. It stops at the first bad line, and the only checks are that the line parses and a few per-field bounds, such as utc_offset_minutes within -1440..1440. A line of any size is read whole. A session that ends in a half-written line fails just like real corruption. I want a fixed line bound, JsonLinesMaxLineBytes at 4 MiB. The longest line a writer can produce is a session line with two texts of at most FieldRanges::MaxTextBytes each, escaped up to six characters per byte, which stays under 1.6 MiB. So 4 MiB leaves room and still caps memory before the reader has held more than the bound.

The truncation case needs a separate channel, not a silent pass. I am adding a warning out-parameter, so the signature changes and every caller and test must pass one. The warning applies only when the last line has no line end and is not valid JSON. Bad JSON followed by more lines stays an error, so the "not json" test case needs a line after it. A complete last line without a newline is read normally. Tests should pin the line-length message, the truncated-tail warning, and the new range errors for coordinates, neighbours, times, offsets and fixes.